When a game server floods the client, the client socket pulls everything into program memory and the record loop drains it all in one go. Incoming data should stay bounded, with the excess held back in the system so the sender slows down. Reading should resume in later event-loop turns, so the UI keeps responding and no records are lost.

Today the socket's read buffer is unbounded. A fast server fills the program's memory, and DrainRecords loops until nothing is left. I want to cap the buffered bytes at a fixed size, set once on the socket in the constructor. That way the excess waits in the kernel and TCP flow control slows the sender. The drain loop in the data module is to stop after a slice of records. Because the socket might not raise another readyRead for bytes it already holds, the client needs a way to ask for a read again later. ReadLater queues a call on the socket's thread. It raises the read event only if bytes are still available. This covers the case where data was fully drained, or the link closed, in the meantime.

Doing this with a queued invokeMethod is better than looping on the spot, because other events get to run between slices. The lambda captures this, and it is tied to socket_ as its context object. So if the socket is destroyed first, the queued call should be dropped, though the lifetime still needs a check. MemorySocket needs the same owed-read behaviour so that tests match. A test should check that a flood larger than the buffer arrives complete and in order across several slices, and that no read is raised when nothing is pending.